The setup status box switches long messages, such as a library's information, into smaller letters wrapped over up to three lines. It should instead always use the box's normal letters on at most two lines. The first line breaks at the last space within 31 characters, and the rest goes whole on the second line.

Today `split_status_text` centres a text of up to 31 characters. Otherwise it splits at the last space among the first 31, and when there is none the first line is empty and the whole text goes on the second. When that second line would exceed 31 characters, it takes a different path. It calls `wrap_small_status`, which rewraps the whole text in `platform::kSmallFont` at `kStatusSmallCharSize` to 181 pixels and breaks over-long words. It sets `small` and fills up to three slots, and `show_setup_status` then draws them from `kStatusThreeLinesY`, 9 pixels apart. I am removing that whole path rather than keeping it as a fallback, because the wanted behaviour is the plain two-line split in every case. So `third`, `small`, the small-size and three-line constants, and the wrap helpers all go, and the return values shrink to first, second and centred.

The edge cases to pin down in the test cases are these. A 40-character text with no space gives an empty first line and the whole text on the second. A text whose only space comes after the 31st character behaves the same way, space included. The library-information string splits after "16-BIT", and its long remainder stays whole on the second line. The old small-letters test is replaced by one showing a spaceless 40-character text drawn whole on the second line, running past the box's right edge.